The game always starts as a borderless window kept on top of a black backdrop that covers the whole desktop. On Linux this is awkward for people who want the game beside other windows, who want to move it, or whose window manager handles that style badly. I want a --windowed option, with --windowed=yes and --windowed=no forms, that opens an ordinary decorated window instead. When the option is not given, the saved settings should decide. A bad value must fail with a one-line error that names the value, before any window opens. The option must also appear in --help, next to --speak and --no-speak.

Today the command-line tests cover --lang, --scale, --speak and --no-speak. The parsed TCommandLine has nothing for the window's style. The main window always builds the Backdrop form, and at start-up it calls SetupBackdrop and SetStayOnTop(true) and leaves the border set to None. Since the main window is moving to a TMainOptions struct that holds a Windowed bool next to the settings and record files, the command line has to report three states: asked for a window, asked for the game's own look, or not asked at all. A plain bool cannot tell "not given" from "no", and "not given" must let the settings decide. So TCommandLine::Windowed should be a std::optional<bool> that stays nullopt when the option is absent.

The parsing should follow the style already used for --lang. A bare --windowed means yes. The =yes and =no forms set the value, and as with --speak and --no-speak the last one given wins, so "--windowed=no --windowed" ends up true. Any other value after the equals sign is an error that quotes it, and that includes an empty value, which shows as ''. The bare form does not take a following argument as its value. That makes "--windowed yes" an error about the stray 'yes' rather than a quiet yes. This case needs a test, because a parser that reads the next word as the value would hide it.

In the test table I will add an optional Windowed field that defaults to nullopt, so every existing row still expects "not given", and I will compare line.Windowed for the Play rows. One row should combine the option with --scale 2 to show the two do not interfere. The help test should also check for --windowed, and for --speak and --no-speak, which it does not check yet. The usage text probably needs those entries written in.